The viewer's command-line export has three gaps. The output depends on the order in which the log files are given, when it should follow the dates in the files. The rendered image always comes out at one fixed size. Asking for `--help` should print usage text starting "Usage: mirkalview" and exit successfully, not fail as an error. Files passed in reverse date order should give the same CSV as files passed in order. `--size WxH` should set the PNG's pixel dimensions. Scripts depend on all of these.

Today the export path probably loads the log files in the order they appear on the command line, so passing srv_employee_20080620.tmd before srv_employee_20080619.tmd gives rows out of chronological order. I think the fix is to order the files by the date in their names before loading, not to sort rows after loading. Sorting rows would break per-file values such as "next dynamic", which depend on each file's own sequence and base. The parser tests elsewhere expect `--help` to set a help flag and `--size` to be accepted. They also expect sizes that are malformed or outside 100x100 to 10000x10000 to be rejected, with 1200x800 as the default. So the export command needs to pass width and height through to the renderer. On help it should print usage to stdout and return 0, not report an error.

For this export test, I want one case that covers all three behaviours end to end against the real binary. First I export the two sample files in order to a CSV. Then I run again with the files reversed, and in that same run pass `--size 640x480` together with a PNG export. I assert the two CSVs are byte-identical. I also read the PNG's IHDR chunk, where the big-endian width sits at byte offset 16 and the height at offset 20, and check for 640 and 480. That confirms the size actually reached the image and was not just parsed.

For help, I open the program with popen and read the first bytes. I drain the rest so the child doesn't block on a full pipe. I check that the text begins with "Usage: mirkalview" and that pclose reports a normal exit with status 0. The test gets its own temp directory keyed on the pid and removes it at the end. I also need a small helper that reads a file in binary mode for the comparisons.